The player benchmarks report open times, seek times and playback CPU. They say nothing about whether a process's memory keeps growing during a long run. Open times are only ever measured with the movie already in the page cache, and the printed figures do not record how busy the machine was. The test recordings also don't seem to match the recorder's layout, which is a key frame every second and a fragment cut at the first key frame at least 2 s after the last cut. Cached copies in the old layout are silently reused. The figures should describe what users actually hit.

Today the helpers can run a child to its end with Bench_RunChild, which gives wall time, CPU, peak RSS from rusage and its output. That is enough for open-to-first-picture and playback CPU. Peak RSS alone can't tell a process that settles at a high mark from one that leaks slowly. For long playback I want resident memory over time and a growth rate, so I'm adding a second runner, Bench_RunChildSampled. It forks with stdout on a pipe, then polls the pipe with a timeout until the next sample is due. When the pipe reaches end of file it stops and calls wait4, so rusage-based figures stay comparable with the plain runner.

I sample from /proc/<pid>/statm, reading the second field (resident pages) and scaling by sysconf(_SC_PAGESIZE). I read it from outside the child so the player needs no instrumentation, and the peer tool is measured the same way. If the file can't be opened, for example because the child already exited, the sample is skipped. The poll timeout is clamped at zero, so a loop that falls behind catches up instead of blocking. A read of zero or less ends the loop. Stderr is not redirected, so it still reaches the terminal.

For the growth rate, Bench_MiBPerMinute fits a least-squares slope of MiB against minutes. It only uses samples at or after a given start time, so start-up allocation does not count as growth. It returns 0 when there are fewer than two samples or the denominator is not positive, which avoids a division by zero when every sample has the same time.

For cold opens I considered writing to /proc/sys/vm/drop_caches, but that needs root and flushes the whole machine. Instead Bench_DropFromCache opens the one file, calls fdatasync so dirty pages are written out and can actually be dropped, then calls posix_fadvise with DONTNEED. That needs the fcntl.h include, and poll.h for the runner. DONTNEED is only advice to the kernel, so it returns a bool and the caller can say when a cold figure is doubtful. Since cold and warm figures vary with other work on the machine, Bench_PrintLoad prints /proc/loadavg, or "?" if it can't be read.

The recording maker passes frag_keyframe with -frag_duration 2000000 and -g 30 at 30 fps. I don't trust that to reproduce the recorder's rule of cutting at the first key frame at least 2 s after the previous cut. The documented intent is a minimum, so -min_frag_duration is the right option. Files already sitting in the temporary folder have the old layout and would be picked up by the exists check. Renaming the output to recording-2s-fragments-<n>s.mp4 forces one remake and leaves the stale files unused. I'm also updating the comment to spell out the rule. The bench source's header comment changes with it: 10, 60 and 120-minute recordings, warm and cold, each side in its own process.

These are bench helpers rather than product code, so any test stays small. The slope on samples lying exactly on a line should return that line's gradient, and it should return 0 for a single sample or samples all at the same time. A made recording should show fragment starts spaced at least 2 s apart and each starting on a key frame.